Opening a file with share modes can hang indefinitely on NFS. The open first takes an exclusive flock on the file to serialise the marker test-and-take. Where flock is emulated with byte-range locks, that flock waits on the byte-range markers that other open streams hold. The open must always complete instead of blocking for as long as another stream stays open.

Today the CGuard constructor loops on a blocking flock(LOCK_EX) and retries only on EINTR. Its destructor always calls flock(LOCK_UN). On a local file system the flock is held for a moment, so this works. On NFS, flock is emulated with byte-range locks, and those conflict with the OFD byte-range markers that other opens of the same file hold. The guard then waits until those streams close, which may be never. I don't want to drop the guard, because it is what keeps two opens from slipping past each other on local file systems.

So I make the wait bounded. I try LOCK_EX | LOCK_NB up to 100 times, sleeping 2 ms after a failure unless the failure was EINTR, which retries immediately. If the lock is never obtained, the open goes ahead unguarded. That accepts the race only where the guard could not be had anyway. A held_ flag records success, so the destructor unlocks only a lock it actually took. The header comment describing the flock serialisation needs a note about the bounded wait. A test should open the same file twice with a stream kept open and check that the second open returns promptly with share-mode semantics intact.